The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error struct and the longjmp failure handler. The two copies can drift apart. Both sides should share one definition, and error handling should behave the same as it does now.

Today the encoding file defines JpegError in an anonymous namespace. It holds a jpeg_error_mgr and a std::jmp_buf. Next to it sits jpegFail, a [[noreturn]] handler that casts cinfo->err back to JpegError and longjmps to escape. The decoding file has an identical pair. The encoder also includes cstddef and cstdio only because jpeglib.h needs size_t and FILE first. I want a shared JPEGErrors header that provides both under standin. Each file then pulls them in with using-declarations. That way the names inside each anonymous namespace stay as they are, and the call sites don't change. The decoder keeps its own jpegMessage, which is specific to decoding.

The encoder's direct jpeglib include and its stdio/stddef includes go away. The new header then has to include those itself, in the right order, so the encoder still builds. I should check whether the encoder's remaining code uses FILE or size_t on its own and would need those headers back. Placing jpegFail in a shared header needs care. Marking it inline avoids duplicate definitions, though one definition in a source file would also work. A test should still show that a corrupt or failing encode and decode returns failure cleanly through the longjmp instead of aborting.